The choice-list benchmark for the sheet window's contract box reports how long the window stalls while its lists load, when the lists are in place, and what the former item-per-entry fill cost. It says nothing about using the box once it holds a very large number of open contracts. Typing a contract number into a full box is what users actually do, and a slow keystroke there would go unnoticed. The benchmark should also measure the longest keystroke while a contract number is typed into the loaded box, and report its median across runs next to the existing figures.

Today openWindow opens the window and polls its event loop until every list read apart has arrived. It records the longest pause and the time when the lists are in place, and then reads only the contract combo's count into f.entries. main collects the stall and list figures across runs, times the former per-item fill of the same contract numbers, and prints medians. Nothing measures the box while it is in use, yet with many entries the lookup or completion on each typed character could be the real cost.

I will add a keystroke field to Figures. Once the lists are in, I keep the ContractCombo pointer and take the count from it as before. The box is probably only editable while a record is being edited, so I call window.addRecord() first. Then I type a contract number one character at a time with QTest::keyClick, processing events after each one so that any completion or filtering work falls inside that key's timing. I keep the maximum per key through BenchSupport::ms. The longest key matters more than the average here, because the user feels the single slow one. The string "x1149999" is typed character by character via toLatin1, which is fine because all of it is ASCII. Afterwards window.cancelEdit() throws the new record away, so no run leaves data behind for the next run or for the former-fill query that follows. I should confirm that cancelEdit fully discards the record, or the per-item comparison could be affected.

To use QTest I include QTest, so the benchmark target probably needs Qt Test linked. That still needs a look in the build file. In main I gather a keystrokes list alongside stalls and lists and print its median on a new line next to the pause figure.

What this pins down is the worst-case typing latency in a full contract box. A regression in how the box filters or completes shows up there, while the load figures stay unchanged. The header comment is updated to name the new figure.